The live-server test helpers can only send a multipart body that is already fully built in memory. The tests of the 64 MiB upload cap therefore build strings of more than 64 MiB, and one of them also encodes that body again into chunks. The cap tests are slow and memory-heavy, especially under the sanitizers. I want these helpers to send a multipart body whose one part is large filler that is produced while it is sent. The request must keep the exact byte count, so the cap tests can check exactly 64 MiB and one byte over it.

Right now CanliSunucu::Iste puts the request line, Host, Connection close, any extra headers, and a Content-Length for POST into one string. It then appends the body and passes the whole thing to HamIstek. Yukle builds the full body with CokParcali and spells out the multipart Content-Type line inline. That is fine for small forms. For a cap test it means a string of 64 MiB or more exists at least once in memory, and the chunked test copies it again into the request. Nothing in the process needs those bytes to exist together. The server only has to receive the right length.

I want to describe the body as three pieces: the bytes before the part's content, a count of filler bytes, and the bytes after it. I can get these from CokParcali itself. I build the part with its value cleared and split the result at the first blank line after the part headers. The prefix and suffix then keep the exact boundary layout, and I don't have to write that layout a second time. DolguluGovde holds the prefix, the count, the suffix and a one-MiB block of 'x'. Its Boy method gives the total size. I find the split with `find("\r\n\r\n") + 4`. I assume the boundary line and part headers contain no earlier blank line, which is true for this format. I also expect HamIstek to gain an overload that takes the block and a count and repeats the block. I still need to check how it handles a count that is not a multiple of the block size.

To avoid copying the header-building code, I'm moving it out of Iste into a private `bas`. It takes a length instead of a body, so a POST can declare `Boy()` without the body existing. Iste becomes `bas(...) + govde`, and its output stays the same. The multipart Content-Type line moves into CokParcaliTuru, so both Yukle overloads and outside tests use the same text. The new Yukle overload sends `bas(...) + govde.bas`, then the filler, then `govde.son`, with the same EXPECT on the answer. The gate tests build their own requests with a different Host, so they need the same split of head and body. The chunked test needs a connection it can write to piece by piece.

The tests should keep checking the exact limit. A body of exactly 64 MiB has to reach the upload handler and come back as a 303 with the sides still chosen. One byte more has to get the limit message before any handler runs. The chunked test still has to trip the cap while the body is being read.